The data view chart can only show the record index along its bottom axis, and there is nothing in the options to remember a preference for showing date and time of day instead. Users who switch the chart to a time axis want that choice to survive a restart. At the same time, existing configuration files that never had this preference must not gain a new key just because the program saved its other settings.

TOption today loads its fields from section "Kelvara" of the ini file, and the remote-meter values from a section of their own. Save builds a const vector of the fixed keys and writes them all in one replacement of the file. For the chart's time-axis choice I need a bool field that persists. If I simply add it to that fixed vector, every save writes "ChartTimeAxis" into files that never had it, which changes files the user never asked to change. So I pair the value with a "known" flag. InitSingleton resets both to false before Load. Load sets the value and the flag only when ini.ValueExists reports the key, and SetChartTimeAxis sets the flag too. Save then has to build a non-const vector so it can append the key only when the flag is true. The header comment on Save, which speaks of "all eleven keys", has to become less specific. This follows the same idea as FRemoteInFile, which already records whether the file has a section.

A test should pin down three things. A file without the key loads with the value false and saves back without the key. A file that has the key reads its value, 0 or 1, and writes it back. After the setter is called on a file that lacked the key, the key is written. The chart wiring that calls TimeAxis and SetTimeAxis in the data view lives elsewhere and still needs checking against this option.